Edit operations, and the check that decides whether each map command is enabled, take the whole map engine, including its view and screen transforms. They only need the document, the level and the selection. Because of this they cannot be used or tested without a live engine, and a query like "is Cut enabled?" takes a mutable engine reference. I want the enablement check, and the edit code it calls, to run against just the editing state (document, level, selection), with exactly the same answers for every command as today.

Right now IsMapCommandEnabled takes a non-const CMapEngine&, and so do the local SectorsSelected helper and the Can* predicates it calls (CanInsert, CanDelete, CanCopy, CanLink, CanExtrude, CanCreatePassage, CanCreateCylinder and the rest). From the engine it only reads document().m_nMode and selection(). The edit routines behind these commands have the same dependency. Some go further: FindContainer tests whether an island lies inside another sector by projecting vertices with WorldToScreen. It has no reason to depend on the view.

I plan to pass a small EditContext that exposes document(), level(), selection() and the selection mutators (AddToSelection, ClearSelection). I pass it by const reference. The context only holds references into the real state, so const here means the handle doesn't change. It does not mean the edit can't change the map. That is why edits like SelectPasted can still change the selection through it. I looked at two other options. A const CMapEngine& would not work for the edit functions that change state, and it would keep the view dependency. Passing document and selection as separate arguments would make every signature longer and would drift over time. One context type used by both queries and edits keeps them consistent.

Edge cases to keep exactly as they are: Alignment is enabled for at least one sector in sector mode, or at least two items in wall mode. Distribution needs at least three sectors. LibraryLoad needs sector mode and an empty selection, since SectorsSelected(ctx, 0) by itself only checks the mode. Paste still depends only on the clipboard. Any command that falls through still returns false.

Other things change with this. Every Can* predicate and edit function moves to the context. Callers have to build one, and that still needs a look at each call site. The engine's objects-dirty bookkeeping no longer fits. StoreSelection then calls a free AssignObjectSectors on the level every time instead of checking the flag first. Made stops marking objects dirty. FindContainer works in world units through a shared geometry helper. Tests should build a context from a plain document and selection, with no engine or view, and check enablement for each command at the selection-count limits and in each mode.